Today the style folder and the filter disagree about what counts as a style. A file whose header looks right is listed in the popup and reported as openable, yet loading it can still fail because the settings inside are ones the filter refuses. A host also cannot learn why a style is refused, only that it was. I want one rule that decides, for any style file, whether it is listed, opened and loaded. When a style is refused, the host should be able to get a readable reason it can show the user. Style files made from JSON should meet the same rule.

Right now `PluginStyleOpens` only asks whether the file begins as a style file does: it opens it through `LM_style_istream` and reads the header. `PluginStyleRead` goes further. Through `readStyle` it returns `styleNotAStyle` when the stream will not open and `styleDamaged` when `g.Read` fails, which the comment describes as wrong format, no light, or cut short. So a file can pass the listing test and still fail to load, and the popup offers entries that cannot be chosen. Neither call says why a style fails, so a host has nothing to show the user.

I want a single check in the module, `LM_CheckStyle`, that takes the bytes and optionally returns a reason. Every path goes through it. `readStyle` calls it first and returns its result, and only then opens and reads. `PluginStyleOpens` and the folder listing use a file-level form of the same check, `LM_IsStyleFile`. The JSON reader runs the check on the bytes it has just written, so it cannot produce a style that the file paths would refuse. I prefer this to making the header test stricter in the listing code alone, because that would still leave two rules that can drift apart. I also expose the check as a new exported call, `PluginStyleCheck`, listed with the dlsym names. It returns the same result `PluginStyleRead` gives for the same bytes and writes the reason NUL-terminated, cut to `whySize`, and empty when the style is accepted. This lets the host explain a refusal without having to build a style.

Checking every file fully costs more than reading a header, and a listing asks for every index in turn. So the folder's names are read once and cached until the folder stamp changes. If memory runs out while reading them, the cache is cleared, the list comes back null and the popup rebuild fails. `PluginSettingsRead` currently ignores the result of `LM_RebuildStylePopup`; it should now return `filterMemFull`, and its documentation has to say so. The `styleDamaged` comment changes to say it also covers settings the filter refuses. After the check passes, a failure to open or read counts as damaged rather than not-a-style.

Tests should pin down several things. For any bytes, the check and the read give the same result. A file with a valid header but refused settings is neither listed nor opened, and loading it returns `styleDamaged` with a non-empty reason. The reason is truncated to `whySize` and always NUL-terminated. An accepted style gives an empty reason. Bad JSON settings come back as `styleDamaged` with the reason. A failed popup rebuild yields `filterMemFull`.